In the Qt backend, each command handler runs on a fresh thread, so anything a program keeps per thread, including the library's global error, is lost between one command and the next. The console does not behave this way. Handlers should keep their per-thread state across commands, exactly as in the console, while still running off the GUI thread so the dialog stays responsive.

Today start_handler claims the handler and then assigns a new std::thread to the global worker. That thread runs run_handler and queues finish_handler back to the GUI thread, where the thread is joined. Because every command gets its own thread, thread_local state, including the library's global error, begins fresh each time. I could keep the per-command thread and copy the error across by hand, but that only fixes the one value I know about and misses any other thread_local a program keeps. A single long-lived handler thread solves this for everything. It waits on a condition variable for a job and runs one job at a time. claim_handler already drops commands while a handler is busy, so one job slot is enough and no queue is needed. The thread is detached and its state is never freed, so nothing has to join it at exit. The worker global and the join in finish_handler go away.

In the click test, the handler increments a static thread_local counter and records the thread id for each command. The test should check that the counts come out 1 and then 2, and that the handler thread is not the test's own thread.